The naming-records page (起名记录) has no part in the program's saved settings. Its records need to be shown again when the program starts, and what the user leaves in the list needs to be given back when settings are saved. It should fit the other pages, where each page handles only its own saved fields.

Today RecordsPage is a plain QWidget. It offers Records() and SetRecords(), but nothing ties it to SavedSettings, so some outside code probably has to copy records in and out by hand. The other pages (combination, English name, 超吉) are becoming KeepsSavedSettings, and so is the main window, so each one restores and stores only its own fields. I make RecordsPage inherit KeepsSavedSettings too and declare the overrides RestoreSettings and StoreSettings. That keeps the page the only place that knows how its rows map to SavedSettings::records, instead of leaving the conversion in the window.

In the implementation, RestoreSettings converts settings.records with widgets::FromGbkRows and passes the result to SetRecords. StoreSettings writes widgets::ToGbkRows<NamingRecord>(Records()) back. SetRecords does not emit the records-changed signal, so restoring will not mark anything dirty. Whatever code used to copy records in and out by hand needs a look so it calls these methods instead. A test should round-trip a few records, including Chinese text and an empty list, through store then restore, and check that the rows and their 1-based numbering come back.